In a static build the toolkit's own texts, such as edit menus, message-box buttons and file errors, appear in English instead of German. No installed translations folder exists to load them from. The program should still show these texts in German by falling back to translations it carries inside itself.

Right now TApplication::Initialize creates a QTranslator and tries exactly one place: the "qtbase" German file under QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, nothing is installed. In a static build there is no translations folder beside the libraries, so the load fails and the stock texts stay English. The fix is to try a second location, the resource path ":/translations". The same translator and the same German locale, prefix and separator are used for both. The first folder that loads wins and then we stop, so an installed copy is still preferred. I keep one translator object instead of creating one per folder, because a failed load leaves nothing installed.

The resource side still needs a look. Someone has to bundle the qtbase German .qm files into the resources under that prefix, probably through the build files. qtbase_de is probably only a meta catalog that pulls in per-module files, so those must be bundled too. A test should check that with no installed translations, a standard button or edit-menu text comes out in German.